When quennix runs with -u, some entries are left alone because their output is already up to date. Today the closing summary line has nothing to say about these. It counts only the entries that came out as asked ("done", or "ok" for -t and -l) and the ones that failed. That leaves a run's totals unexplained: "5 files in 0.3 s: 1 done" hides the other four. The summary should name how many entries were up to date. It should place that count between the successes and the failures, and like the other counts it should appear only when the number is nonzero.

The summaryLine function builds "quennix: N files in T s" and then adds a results list. The list has the succeeded count with the success word, then the failed count, joined by ", ". Each part appears only when its count is nonzero. The progress line tracks its counts through ProgressLine::end, which takes a bool, so an entry is either succeeded or failed. An up-to-date entry has nowhere to go. It probably lands in succeeded today and gets reported as "done", which is misleading.

I'll give summaryLine a separate up-to-date count, placed between succeeded and failed in the parameter list. The position matches the order of the printed output. It gets the same "omit when zero, separate with a comma" treatment. I could fold it into the success count with a different word, but "1 done, 4 up to date" carries information the user asked -u for. On the counting side, a bool can't carry three outcomes. So end should take a three-valued result, and ProgressLine needs a matching atomic counter and a field in ProgressCounts. finish passes the new counter's value into summaryLine. The header comment's example list should gain an up-to-date case. Callers of end elsewhere will need updating, and I still have to check where -u decides an entry is current.

The edge cases come from the separator logic. Up-to-date can be the first item when nothing succeeded ("5 up to date, 1 failed"). It can be in the middle when all three occur. It can be the last item after a success. When everything is zero there is still no colon. Existing rows keep their text with an up-to-date count of 0.

In the ProgressText table test, each row gains an upToDate column before failed. Every old row gets 0 and should produce the same line as before. The new rows cover three cases: done plus up to date; up to date plus failed with no successes, so no leading comma; and all three at once, to pin the order and separators. The call in the loop passes the new argument in its new position.